Building the path of the directory the walk stands in costs work proportional to its depth on every call, and callers ask for it constantly: the recursive searches ask for it on each directory visited, and the remover asks for it on every ascend, whether or not anything fails. On deep trees this turns into quadratic string building for paths that are mostly never used. The path below the top should be kept up to date as the walk moves, so that asking for it is cheap. The answers it gives must not change.

Right now `Descent::path` starts from `top_path` and calls `join` once for each level from 1 up to the current one, so every call rebuilds the whole string. The remover builds `where` before every `ascend` just in case the ascend fails, and the search hands the path to the visitor for every directory. So the cost of a walk grows with the square of its depth. I want a running string of the names below the top that grows on `descend` and shrinks on the way back up. `path` then only has to glue `top_path` to it.

To shrink the string cheaply, each `Level` records a `mark`, the length of that string before its own name was joined on. Every place that drops levels has to cut the string back to the right mark. That covers the failed `list` in `descend`, the pop in `ascend`, and the `resize(k)` in `reopen_parent` when a parent turns out to have been removed. I'm routing all three through a single `drop_to(count)` that cuts `below_` to `levels_[count].mark` before resizing, so the two can't drift apart. It has to read the mark before the resize, and `ascend` has to move the child out before calling it. In `path`, an empty `below_` gives back `top_path` as it is, and an empty `top_path` gives back `below_` alone. I'm assuming `join` treats an empty side the same way, which needs a check so the results stay the same as before.

With `path` now cheap, the remover can build the path only on failure. The search's visitor can take the `Descent` and ask for `path("")` when it needs it. Tests should cover `path` after descents, after ascents, after a failed descend, and after the ENOENT branch in `reopen_parent` drops several levels at once. Each of those should give the same paths as the old join loop.